The dashboard server answers everything on one thread. When a page asks for the past sessions of a bot that has run for weeks, reading those files takes long enough that /health and every other page wait behind it. Several pages refreshing at the same moment each cause their own read. The server should keep answering while past sessions are read, serve pages that ask together from one read, and work again after it is stopped and restarted during a read. Separately, a sessions.jsonl with thousands of unreadable lines should be reported in one log line, not flood the log.

Today the server's answer() runs on the server's single thread. For /api/sessions it calls sessions(), which reads every past session's files: the registry, equity history, trades and the positions records. Nothing else runs until that finishes. A monitor polling /health sees a stall, and so does any page socket. Because pages ask for the past sessions again every minute, several open pages can queue up behind one another, and each one reads the whole set again.

My plan is to take the read off the server's thread. A request that asks for sessions is recognised before answer() runs: the host is allowed, the method is GET or HEAD, and the path without its query is /api/sessions. A coroutine, read_sessions(), then hands page_json(sessions()) to a worker through core::aio::to_thread and awaits it. I could instead start one worker per request, or keep a cache that goes stale, but the first lets open pages hold as many workers as there are pages, and the second changes what pages see. So a read already under way is shared. The coroutine keeps a shared SessionsRead holding the body or the exception, plus an Event that later askers wait on. Only the server's thread touches that pointer, so it needs no lock. It is cleared once the read finishes, so the next refresh reads fresh files.

Moving sessions() onto a worker means report() now runs off the server's thread. It inserts into unreadable_reported, which used to be touched only from that one thread. It needs a mutex so that two reads, or a read racing something on the server thread, cannot corrupt the set. An exception from the read is caught and stored in the shared result. Every waiter can then answer from it rather than some of them hanging. Clearing sessions_read before setting done matters when the server is stopped mid-read: a restarted server must not find a stale read it waits on forever. I still need to check that stop() with a worker in flight leaves Impl alive through the captured shared_from_this().

The log flood is a separate problem. A sessions.jsonl can hold thousands of bad lines, and each probably gets its own "cannot be read" entry, since each has a different what. I want one log line that names the first bad line and says how many lines of the file were left out. The per-line dedup by name stays as it is.

The existing test for unreadable past sessions should now write 2000 bad lines. It then checks that "line 6 of sessions.jsonl of bot-1 cannot be read and is left out" appears once, "2000 lines of the file left out" appears once, and only one log line mentions sessions.jsonl of bot-1. When bad_line is empty, all three counts must be zero.

A new test writes ten past sessions of 1,000 points each through a shared helper that also writes the positions records beside them. Two threads ask for api/sessions; after 100 ms, /health is asked. It must return 200 and finish before either sessions answer does. Both sessions answers must be 200, hold ten entries and have the same body. Then a request is cut off by stop() after 100 ms, the server is started again, and api/sessions must return the same body. A benchmark can report /health latency while two pages read 100,000 and 400,000 points, so a regression shows up as a number.